Today, on wide rows, the wide-leaf choice never uses the AVX-512 leaf for 32-bit direct or paletted sources. Measurements beside memcpy show this loses speed in some cases. Direct sources run faster with AVX-512 when brightness is combined with add, subtract, multiply or a blend image. Paletted sources run faster whenever brightness or blending is on. The selection, and its comment, should match these measurements.

At present WideLeafPays returns true for Alpha8888 and Alpha565 sources. It returns false outright for Direct8888 and Paletted8888. Every other source gets the AVX-512 leaf when bright or blend is set, or when the rule is anything other than Copy or RawCopy. The blanket false for 32-bit direct and paletted sources reflects the idea that those leaves are memory-bound with AVX2. That holds for the plain cases, but not once a modifier adds real per-pixel work. For direct sources, brightness widens the add, subtract and multiply arithmetic, and brightness combined with a blend image also wins. For paletted sources, either modifier is enough.

I am turning the if-chain into a switch on source, which keeps each kind's rule readable in one place. Direct8888 becomes bright && (blend || Add || Subtract || Multiply), so blend without brightness still stays on AVX2. Paletted8888 becomes bright || blend and ignores kind. The default branch keeps the 16-bit rule exactly as it is. The comment has to describe the new split. A test should pin the truth table for both 32-bit kinds, including the cases that stay false for direct sources: bright Copy, and blend alone.